Qt's own built-in texts in the app's dialogs, such as standard buttons and message-box captions, show up in English even though the interface is in Brazilian Portuguese. The app should load Qt's Brazilian Portuguese translation and should also work when it is shipped beside the executable rather than found only in Qt's install.

This UI file already pulls in QTranslator and QLibraryInfo, and it installs the message-box presenter through dialogos::defineApresentador. It also includes QLocale. I want a single helper that installs Qt's qtbase_pt_BR catalogue. It should look first in a translations folder next to the executable, which is where a deployed build probably carries it, and then in QLibraryInfo's TranslationsPath for development machines. I load pt_BR by name and do not go through QLocale, because the interface language is fixed and must not follow the system locale. QLocale is not used anywhere else in the file, so its include can go, and I need QDir to build the path.

The translator is parented to the application instance so it lives as long as the app does. If no folder has the file, I delete it and return false, so the caller can decide what to do. The return value is installTranslator's own result. The caller, probably main, still needs a look to wire this in. A test should check that a catalogue placed beside the binary is picked up ahead of Qt's own, and that the helper returns false when neither folder has it.